The application can ask the user where to save a file, but it cannot ask them to pick an existing file to open. Features that need to read a file the user chooses, such as an older settings file, need that prompt through the same dialog helpers.

QtMessageBoxes wraps the standard Qt dialogs. question builds a QMessageBox with Yes and No, makes No the default, and sets No as the escape button. saveFileName passes parent, title, suggested path and filter straight to QFileDialog::getSaveFileName. Nothing offers the open side. I will add openFileName as a sibling that forwards to QFileDialog::getOpenFileName. Its third argument is the folder the dialog starts in, not a suggested file name. Keeping it a thin pass-through, like saveFileName, lets callers depend on the abstraction rather than on QFileDialog. Then tests can probably swap in a fake that returns a chosen path.

When the user cancels, the dialog returns an empty string, so callers must treat empty as "nothing chosen". The declaration in the header, and any interface or test double the class implements, still need a look and the same method. While here, I will add a comment on question saying that Escape and the window's close box both count as the "Non" answer. A test using the fake should check that a cancelled open leaves state unchanged and that a chosen path reaches the caller.